Loading a file into the target buffer~ never gets as far as writing samples. The buffer~ is neither resized nor given the file's sample rate, and the loader's wait for that step always reports a stop. The loader needs the buffer~ set to the result's rate, frame count and channel count before it decodes. A stop must end that wait promptly, and a main thread that never answers must not hang the loader. The writer must also never go past what the buffer~ really holds, since the host may not honour the resize.

Today this file holds only placeholders. `vorlo_loadExitNotify` ignores its record, and `vorlo_resizeTarget` returns `VORLO_RESIZE_ABORTED` without doing anything, so every load stops at the resize step. A buffer~ may be resized only on the main thread, so the loader thread cannot do it itself. It has to hand the request over and wait for the main thread to finish.

For the loader side I clear `resize_done` under the mutex first, then raise `VORLO_NOTE_LOADEXIT`. If the flag were cleared after the raise, or not at all, a flag left set by an earlier load could end the wait before this resize has happened. The wait polls every 2 ms and returns `VORLO_RESIZE_DONE` only when `resize_done` is 1 and no abort is pending. It returns `VORLO_RESIZE_ABORTED` as soon as `abort_request` is set, whether or not the resize is done. I count waited time by adding up the sleeps rather than reading a clock, which is simpler. Past 30000 ms it posts "FATAL ERROR: the resize function timed out (>30sec)" and returns `VORLO_RESIZE_TIMEDOUT`. I considered a condition variable, but the record already has a mutex and an abort flag that is polled, and short sleeps keep the stop path trivial.

On the main thread, `vorlo_loadExitNotify` clears its bit in `raised`. It then sets the rate before the size and only after that marks the resize done. Each step is skipped when the buffer~ already matches, compared against the snapshots `targetSr`, `targetFrames` and `targetChannels`. If the rate snapshot is not a number, it compares unequal and the rate is sent anyway, which is what I want. The frame count is `indexLimit / resultChannels`, sent as `sizeinsamps` together with the channel count. With debug on, each decision is posted.

The host may not honour the resize, so I want a lock step that trusts the buffer~ as it actually is. It locks the samples and reports an error if that fails. It refuses, with an error, a buffer~ whose channel count differs from `resultChannels`, because the interleaved rows would not line up. If the buffer~ is shorter than the result, it warns and lowers `indexLimit` to frames times channels so the writer stops at the end. A larger buffer~ leaves the limit as it is. Unlock clears `targetSamples` and does nothing when nothing is locked, so it is safe to call on every exit path. These two functions are new, so they probably need declaring in `object_record.h`. The decoding code still needs a look to make sure it locks before writing and unlocks on every path, including a stop.

Edge cases to keep in mind: the done flag must not be set until both messages have gone out. A stop that arrives after the resize has finished still wins, because the done check requires `abort_request == 0`. The timeout should leave the loader with something distinct from an abort to report.

Tests should pin down the following. The load-exit handler sends "sr" before "sizeinsamps" with the right values, sets `resize_done` to 1, clears its raised bit, and leaves the buffer~ at the new size and rate. A pending stop makes the wait return the aborted result and leaves `resize_done` at 0 even when it was 1 beforehand. The lock cases cover four situations: a buffer~ that fits, one that is larger, one that is shorter (warning and a clamped limit), and one with another channel count (error, not locked). Every case must end with `targetSamples` null after unlock.